When memory counts as short, locking a tile packs every tile that has grown idle before the lock is granted. A prefetch step writing its group holds the pyramid lock while it locks tiles, so the first lock can end up packing a whole plate's idle tiles. On a busy core that takes seconds, and a waiting high-quality read is stuck behind the pyramid lock the whole time. A lock should do at most one idle tile's compression (the oldest), with the rest left to later locks and idle steps. Every tile must still read back exactly as written.

Today LockTile, when memory is short, runs a loop under the manager lock. While nothing else is busy and BytesOverLimit is nonzero, it takes idle tiles with TakeIdleTile. A complete tile is marked inWork, the busy flag is set, and it is compressed outside the lock. The outer loop then comes back round, re-enters the lock and picks the next idle tile. So one LockTile call can compress any number of tiles before it returns. With mode 0 memory always counts as short, so one lock packs everything that has aged past kIdleAge. The cost lands on whoever locks first, and that is often a prefetch step holding the pyramid lock that a high-quality read is waiting on.

The fix I want is to bound the work per lock instead of making it cheaper. I'll add a flag local to the call, madeRoom, that is set the first time the make-room branch runs. After that the outer retry loop still finishes the compression it started and takes the lock as before, but it doesn't pick another idle tile. Taking the oldest idle tile keeps the order the idle list already gives. I considered capping by bytes or by time. That is more state to carry, and "one compression at most" is simple to state and simple to test. Idle prefetch steps already drain the rest through CompressIdle, so nothing is stranded: it just moves to threads that hold no pyramid lock. The header comments on the class and on LockTile need to say one idle tile per lock, the oldest, never more.

There are edge cases. If m_Busy is set because another thread is compressing, this lock does no packing at all, as before. I'll set madeRoom once the branch is entered, so a lock that found only non-complete or uniform idle tiles doesn't keep scanning either. I need to check how the current loop handles idle tiles that aren't kTileComplete and keep that handling. If the compression fails, the existing compressFailed path stays as it is. The swap notice is still raised once per call that listed something, so a listener now hears once per lock that packed a tile.

The existing swap-listener test assumed the fresh lock packed two old tiles. It now packs one, so the swap list holds two after it, and a second lock brings it to three. The listener count rises to three correspondingly, and the final CompressIdle that lists nothing leaves it at three.

A new test should pin the bound. It fills a row of tiles with distinct bytes, ages them by kIdleAge under mode 0, then locks a tile in another row. Exactly one tile should be packed, and it should be the oldest, at (0,0). A second lock should pack exactly one more. Then CompressIdle is run until it returns false, and every tile must end up packed and read back with its own byte value, so the bounded path loses no data.